When a sale line is opened with 改 and confirmed without touching anything, the line should keep exactly the value it had. Today a line whose unit price has more decimals than the dialog shows probably does not. Examples are a break price of 10/3, or a price of about 984.1333 after a discount amount is spread over the line. Such a line probably comes back at the rounded price, so the line, the sale total and the amount received drift by cents. A field the cashier leaves as shown should keep the line's own value. Only a field the cashier actually edits should take the typed text.

The line dialog (TSIForm) shows a line's price and quantity as rounded text. When YesAction runs, the line is probably rebuilt by parsing those texts back. That is harmless for a price like 1000. It is not harmless for a price that only exists as a stored float, such as the 3-for-10 break price of 10/3 or 1000 - 95.2/6 after the discount spread. Reading back "3.33" or "984.13" silently reprices the line. The total of 10.00 would then become 9.99, and 5904.80 would become something close to it but not equal.

The fix I have in mind is in the dialog. It should remember the text it put into each field and the value behind that text. On confirm, a field whose text still equals what was shown keeps the stored value. A field the cashier changed is parsed as typed. I prefer this to widening the display to more decimals. A wider display would still round a repeating value like 10/3, and it would clutter what the cashier sees. I also prefer it to re-deriving the price from break rules or discounts, because that would need the dialog to know how the price came about. Comparing text against what was shown is local to the dialog and covers every origin of an odd price.

The edge case that matters is a partial edit. If only the quantity changes, the price must still be the stored one to the last bit, and only the quantity moves. That gives 7 at 1000 - 95.2/6, a total of 6888.93. Stock must move by the quantity difference only, and the amount-received box must follow the new total. A discount amount is needed to set up two of the cases. I will probably reach the discount-spread setup through the existing discountspread.h helpers, which other tests also seem to use.

The test is a table of three cases in SaleLineCommands, rolled back after each case. Each case scans the product with a count and optionally enters a discount amount through discountPrice. It records the stored price, checking it with EXPECT_FLOAT_EQ against the expected value, then opens 改 and confirms. It checks the price with exact equality against the stored value, so any round trip through text fails. It also checks the quantity, the stock change against the scanned count, the total text, and that receive shows the total.